The socket-table benchmark no longer measures what it claims to. On Linux the used-port probe now asks the kernel through netlink and falls back to the /proc/net tables only when netlink is refused. Writing fake tables to a temp directory and running the whole probe over them therefore does not exercise the parsing. The benchmark should time the text parsing of the tables directly, at the same large socket count, with no files involved.

The benchmark fixture builds four synthetic tables (tcp, tcp6, udp, udp6). Each gets a share of the sockets in tenths, and `WriteSocketTables` writes them under their names into a folder. `BM_ProbeSocketTables` then points `ProbeUsedPorts` at that folder. Since the probe prefers netlink, this path is probably no longer a faithful measure of the fallback. I'll have the fixture return the table texts as a vector of strings and let the benchmark feed each one to `ParseProcNetSockets` in its loop. That drops the file I/O and the kernel's part. The vector is built before `HeapPeak`, so its allocations stay out of the measured peak.

The table names are now unused, so I drop the `name` field and keep a comment giving the order. The `test_support.h` include goes too, because nothing here writes files anymore; the benchmark file probably still needs `TempDir` for its other cases, so that include stays wherever it is. The consecutive `firstPort` numbering and the per-table shares must stay as they are, so the total stays close to `kSockets`. Integer division can drop a few sockets, the same as before. The header comment and benchmark name should now say "parse" rather than "probe".